Line types whose pattern period is finer than the machine can draw still get cut into dashes and gaps. Setting `LT2,0.02;` on a short line should give one solid stroke, because the engraver cannot resolve a 0.02 % period. Instead the line is broken into sub-resolution pieces that come out as noise and bloat the record stream. Any pattern below the smallest period the machine moves should be drawn as a plain pen-down line. That includes adaptive types (negative `LT` numbers), and the bound should depend on the scaling frame and on the kind of dot in use. Patterns above the bound should still be dashed as before.

Today the line-type path turns the pattern length into a period and walks it along each pen-down segment. It does this no matter how small the period is, so a tiny percentage of the P1–P2 diagonal turns into a run of dash and gap records. The machine's shortest drawable period is 0.075 mm, which is 3 plotter units. With the default P1–P2 diagonal of 12,322 units, that is about 0.0243 %. So `LT2,0.02` falls under it and `LT2,0.03` does not. I want a check, made where the period is computed, that sends the segment on as a single pen-down whenever the period is below what the machine draws.

The bound is not the same everywhere. For kinds 0, 1 and 4, dots are at the vector resolution. For kinds 5 and 11, they are in hundredths of a millimetre. When the scaling frame flag is set, the pattern length is read differently again. So I need to derive each threshold from how the period is actually measured in each of those cases, not hard-code one number. The adaptive types (negative `LT`) fit whole periods to the segment. They need the same test, or they would still split a line into dust. Only the pattern walk should change. The phase handling and the coarse patterns stay as they are.

A test should run one 100-unit pen-down line under each case with vector resolution fixed at 500. A solid result is exactly three records: colour, pen-up, pen-down. I'll pick pairs of values that straddle each bound: 0.02 against 0.03 for the default frame, 0.05 against 0.07 with the kind 5/11 flag, and 0.01 against 0.03 with the scaling frame. I'll also add an adaptive case at 0.02. Checking both sides of each bound confirms that dashing still works just above it.